The GDI emulation layer and its MFC-style wrappers carry a lot of surface that no code in the project calls. This includes pen wrappers, font creation from explicit parameters, current-object queries, compatible bitmaps, several typed FromHandle helpers and a handful of CDC drawing and getter methods. Every one of these has to be kept locking correctly and consistent with the shared object table, yet none of it is exercised. I want the unused GDI and device-context API trimmed down to what callers actually use. The helpers that remain in use should keep behaving exactly as they do now.

Today this file implements a small GDI over a shared state. G() holds a mutex, FindDc looks up device contexts, and NewObjLocked registers brushes, fonts and bitmaps. On top of that sit CGdiObject, CBrush, CPen, CFont and CBitmap. Several entry points here appear to have no callers. GetCurrentObject reads hBrush, hPen, hFont or hBitmap off a DcRec under the lock. CreateFontA only packs its arguments into a LOGFONTA and forwards to CreateFontIndirectA. There is the CPen class with its CreatePen, CBrush::CreateSysColorBrush, CFont::CreateFont, CreateFontIndirect and GetLogFont, CBitmap::LoadBitmap by name, CreateCompatibleBitmap, and CGdiObject::GetObject. There are also the typed FromHandle statics, built on a TypedFromHandle template that does a dynamic_cast on CGdiObject::FromHandle.

The need is maintenance cost rather than a defect. Each of these paths touches the locked object table or the temporary-wrapper machinery, so each is a place where the locking or ownership rules could drift. As long as nothing calls them, no test catches that drift. My plan is to delete them from the implementation and from the header declarations together. I'm not leaving them as stubs. Stubs would still need to build, and they would suggest support that no longer exists.

Some pieces stay. CGdiObject::FromHandle itself stays, because CDC::SelectObject for brush, font and bitmap still depends on it. I only drop its OBJ_PEN case, since CPen goes away. ::CreatePen remains declared in the header, so pen objects can still exist at the raw GDI level. FromHandle handles them with whatever fallback it has for types it doesn't recognise, and I should check that this fallback is sensible. AttachNew stays because CreateSolidBrush, the point-font creators and LoadBitmap(UINT) still use it. CreateFontIndirectA stays as the single font constructor. Once the typed FromHandle statics are gone, TypedFromHandle has no users, so it goes too, or the unused template would only linger. The IMPLEMENT_DYNAMIC for CPen must go along with DECLARE_DYNAMIC in the class.

The same trimming has to happen in related places. In the header I drop the declarations of GetCurrentObject, CreateFontA and CreateCompatibleBitmap, and the inline GetObject and CreateFontIndirect forwarders. CDC loses SelectStockObject, the generic and pen SelectObject overloads, GetCurrentBrush and GetCurrentFont, and GetWindow along with WindowFromDC. It also loses GetTextColor, GetBkMode, the rectangle-by-coordinates FillSolidRect, Rectangle, MoveTo, LineTo and DrawEdge. The raw ::GetBkMode declaration goes, but ::GetTextColor, ::Rectangle and the pen-creating ::CreatePen stay declared. CreateCompatibleBitmap's definition lives in the bitmap source and goes too. CWindowDC's dynamic registration is dropped. Before the build, I still need to search the whole tree, including tests and any sample apps, for remaining uses of each name.

There are a few edge cases. One is that the LOGFONT-based point-font path calls CreateFontIndirectA directly, not through the removed CFont::CreateFontIndirect, so it is unaffected. Another is the height-zero default through AfxFontPixelHeight(80) and the nPt10 computation, which both remain untouched. Also, CBitmap::GetBitmap still goes through ::GetObjectA, so GetObjectA must stay even though CGdiObject::GetObject goes.

For tests, any cases covering the removed APIs get deleted. The surviving ones should pin down the remaining behaviour. CreateSolidBrush should fail on an already-attached wrapper. FromHandle should still return a CBrush, CFont or CBitmap for handles of those types. Selecting a brush, font or bitmap should return the previously selected object's wrapper. LoadBitmap(UINT) should return FALSE for a missing resource. A build of the whole project is the main check that nothing still referenced a removed name.